The dialog's key handling in XDialog::NotifyKeyEventWidgetHelper compares keys against bare numbers (1–5). That makes it hard to tell which arrow moves the focus which way, or which code the shoulder element is sent. The game key names should be used here, the same way other UI code does, so readers and future edits do not have to memorise the codes.

Right now XDialog::NotifyKeyEventWidgetHelper advances the focus on key 4 or 2 and goes back on key 3 or 1. It also sends a literal 5 to the shoulder element when it forwards activation. The named game key codes used to live in a header that only the input and controls side pulled in. Now they are declared next to GAMEBASE_NUM_KEYS, where the application object's key codes belong, so the element tree can use them too. With that in place I can write GAME_KEY_DOWN/RIGHT for forwards, GAME_KEY_UP/LEFT for backwards and GAME_KEY_ENTER for activation. The numbers stay the same, so behaviour does not change.

I'm leaving the fading guard's range check, key >= 1 && key <= 4, as it is. Spelling it out as four names would not make it any clearer. The same replacement belongs in CXElement's dialog helper, in the activate constant, in the tests and in game code such as newGame's handler. Each of those files needs to include the header where the enum now lives. The existing key tests should still pass with the names in place, because the values are identical.